Asking a windowed child for its TabOrder searches its whole parent's tab list every time. Form data asks this for every child, so a parent with many children pays work that grows with the square of the child count. TabOrder should answer directly, without the cost growing with the number of siblings. It must still return exactly what it returns now through every change to the siblings: a child added at the end, moved forward or back (with out-of-range values clamped), taken out, or moved to another parent, while the remaining siblings close up behind it.

Today TabOrder on a parented child runs std::find over parent_->tabList_ and returns the distance, or -1 if the child is not in the list. SetTabOrder does a similar search. It has one early return for a child that is already at the requested index, which covers form data putting its order back after reading. Otherwise it does a find, an erase and an insert. Remove uses EraseFromEnd on tabList_. Every query is linear, so reading a form's worth of children costs quadratic time.

I plan to give each TWinControl a tabIndex_ field, defaulting to -1, that holds its place in its parent's tabList_. Every operation that changes the list keeps it current. TabOrder with a parent then just returns tabIndex_. Insert pushes the child onto the end and sets the index to size minus one. Remove erases at the stored index, renumbers everything from that index to the end, and resets the removed child's index to -1. SetTabOrder clamps the value to the range zero through size minus one and returns early when the child is already at that place. Otherwise it uses std::rotate over the span between the old and new places, in the direction that applies, and renumbers only that span with a small RenumberTabList(first, last) helper. The alternative would be to leave the search in place and cache results lazily. That would need invalidation everywhere and would still pay linear cost after any change. Keeping the indices in step costs exactly as much as the list shift that already happens. The early return for an unmoved child stays, now as a from == to check.

There are edge cases to handle. A parentless control still uses tabOrder_, and that branch does not change. A child with tabIndex_ below zero makes SetTabOrder a no-op, as the failed find did before. Remove must read the index before clearing it. FixupTabList and any other code that reorders or rebuilds tabList_ wholesale still need a look, because each of them has to renumber too, or the cached indices will drift.

The test should walk a parent holding a panel and five children through a sequence of changes. The steps are: as added; moved forward; moved back; past the end; below the start; taken out; moved to another parent; and added back at the end. After each step it should check the order two ways. One is each child's reported TabOrder. The other is the order GetTabOrderList walks. The two must agree. Finally, the child that moved to the other parent should report 0, since it is that parent's only child.